A serial port's line settings and its flow control live apart. The port keeps the handshaking mode as a separate integer beside the parsed settings, so anything that wants the full line description has to rebuild it by hand. One value should carry the whole line, flow control included, so the RFC 2217 server and the device agree on it.

Today the serial port base keeps `m_settings`, parsed from the settings text, and a separate `m_handshaking` integer that `setHandshaking` checks against 0..3 and stores. `serialSettings()` therefore describes the line without its flow control. The RFC 2217 session keeps its own per-direction mapping from handshaking to flow codes. I want `SerialSettings` to carry the flow, so `m_handshaking` goes away. `handshaking()` then derives its answer from `m_settings.flow()`, and `setHandshaking` stores the flow it converts from the mode. Mapping in both directions through `SerialSettings` keeps the two views from drifting.

The tricky part is that the settings text has no flow field. So `setSettings` has to copy the current flow onto the newly parsed value, or else changing the speed quietly resets handshaking. The comment on `serialSettings()` needs to say it now includes the flow. Tests should check that handshaking survives a `setSettings` call. They should also check that the attach line requests round-trip on the device, with mode 3 coming back as RTS/CTS.